On the people screen, a name typed with separate accent marks stays decomposed in the name field. The table and the backup window draw names composed. The field should show what is typed composed, the way names are drawn elsewhere, so the same name looks the same everywhere.

Right now the name QLineEdit on the people screen takes keystrokes exactly as they arrive. A base letter followed by a combining mark stays decomposed in the field, while the people table draws names composed. I am attaching the same validator the backup window's name field is getting, a view::ComposedTextValidator on nameTextField, so the field's text is fixed up to the composed form. I prefer that to normalising inside controlTextDidChange because the validator keeps the field itself in step with what is drawn, and both screens then share one rule.

There is an edge case. Once the field shows the composed form, comparing its text with person->strName would wrongly flag a stored decomposed name as edited. So the controller keeps m_storedName and treats field text equal to composedForDrawing(m_storedName) as the stored name, exactly as it was typed. That holds even when something is edited and then undone. A test should type the decomposed name, check that the field draws it composed, and check that selecting a stored decomposed name does not set m_isUpdate.